The main window gives no steady view of the serial link. A user cannot see whether the port is open, whether the pump is answering, or how many frames were sent, accepted or dropped. Repeated conditions such as a silent pump should appear as a continuously updated line under the window, not as a stream of message boxes.

Right now Form1 has a menu bar above a fixed-size client area, and placeWindow sizes the window from clientSize plus the menu height. PumpLink emits stateChanged, and the plan is for it to expose a status snapshot with counts and reply timing. Nothing on the form shows any of this. A silent pump is a condition that repeats with every poll, so a message box per occurrence would bury the user. I'll add a QLabel to the status bar and a public refreshStatus that formats the snapshot through Messages::linkStatus. It runs on stateChanged and from a 500 ms m_statusTimer, because "seconds since last reply" changes even when the link state doesn't.

The status bar takes vertical space, so placeWindow has to add its sizeHint height or the client area shrinks. A test should cover several cases: the closed text at startup; the device name once the port is opened; "pump not answering" after several unanswered polls, with no dialog shown; time since the last reply once a reply arrives; and a lost device updating the line while still raising its one message.